Block tags in the hexadecimal form "0x" plus lower-case digits, with "0x-" before the magnitude for negatives, are formatted by more than one helper in the track1 code. Hex block numbers are parsed by separate helpers too, and their error messages differ. All of this should go through one shared platform routine for formatting and one for parsing. That way the HTTP handlers, the Etherscan-style API and the tests agree on the form and on the error text.

Today this file builds block tags with track1's formatBlockTag. It uses it for the list of tags counting down from head in blockTagsDownFrom, and for the tag passed to GetBlockByNumber in HandleBlockDetail. The Etherscan handler has its own hexQuantity, which writes the same "0x"/"0x-" form. It also has a private parseHexInt64. The platform text library will gain FormatHexInt64 and ParseHexInt64, so I switch both call sites here to platform::text::FormatHexInt64 and drop formatBlockTag from the track1 header. I do not keep it as a thin wrapper, because one name for the formatting is the point.

Elsewhere, hexQuantity and parseHexInt64 go away. The fuzzer's round-trip through hexToInt switches to the platform formatter. The hexToInt test expectations move to the "cannot convert ... to int64_t" wording. Tests should pin down 0 as "0x0", 26 as "0x1a", -26 as "0x-1a", INT64_MIN as "0x-8000000000000000", and parsing at the int64 bounds with out-of-range and invalid-syntax errors.